With several mailboxes configured, a check can only run for all of them at once. There is no way to check just one mailbox, or to tell the user which particular mailbox needs its password typed. Per-mailbox checking and per-mailbox "needs user" notice are wanted, so the user can act on the right account.

Today TCheckCycle offers only CheckMail(Quiet). It returns early while preparing_ is set, that is, while a check is getting its token or password. Otherwise it builds one TCheckSession from Pop3, the registry and settings_. When the user must act, the class emits UserNeeded with a sign-in reason, and nothing says which mailbox is meant. I am adding two things to the interface. One is CheckMailbox(index, Quiet), where index is a position in TSettings::All. The other is a MailboxNeedsUser(index) signal, so the tray or menu can name the account whose password is to be typed. Callers can then be wired against the per-mailbox interface now.

For a first step, CheckMailbox simply forwards to CheckMail and ignores the index. It keeps the same preparing_ guard and the same behaviour, which avoids reworking TCheckSession now. That means the index is not honoured yet. I also need to confirm that nothing emits MailboxNeedsUser so far. A test should pin down two things: CheckMailbox behaves exactly like CheckMail today, including doing nothing while preparing_ is set, and the new signal carries the index it is given once emission is added.